Recorded words shown on a terminal are escaped only for C0 controls and DEL. C1 controls and bytes that are not UTF-8 pass straight through. A recorded answer can therefore send the terminal invalid UTF-8 or sequences that move the cursor or change colours. Terminal display should always be valid UTF-8: every control character (C0, DEL and C1) and every non-UTF-8 byte should appear as \xNN, one per byte. The XML export and the terminal display should also decode UTF-8 and write \xNN by the same rules, not by separate copies that can drift apart.

Today this file carries its own UTF-8 machinery. append_code_point encodes a code point into one to four bytes. next_code_point decodes the sequence at a position and advances past it. It rejects overlong forms, surrogates, values above U+10FFFF and short sequences, and on any rejection moves one byte and returns nothing. xml_text builds on these. An undecodable byte, U+FFFE or U+FFFF becomes U+FFFD. A code point below 0x20, or 0x7f, becomes a backslash, an x and two lower-case hex digits from a local table. The markup characters become entities.

The terminal side needs the same pieces but lacks them. shown_word walks raw bytes and escapes only those below 0x20 and 0x7f. C1 controls, encoded as 0xc2 followed by 0x80 to 0x9f, pass through. So do stray or truncated bytes. What a terminal receives can therefore be invalid UTF-8, or can include controls it acts on. Fixing that takes exactly the decoder that lives privately in this file, plus the same \xNN formatting that both places build by hand.

I could copy next_code_point into the display code, or expose it from here. Copying leaves two validators that can disagree. Exposing it from an XML exporter puts a general routine in the wrong place. Instead I'll move next_code_point, append_code_point and a small hex_byte into the shared text utility header, next to is_space. The new terminal routine, shown_text, replaces shown_word, and this file just includes util/text.h. xml_text keeps its own policy: U+FFFD for bad bytes and for U+FFFE and U+FFFF, and entities for markup. It now asks hex_byte for the escape. The cast to unsigned char is harmless there because that branch only sees code points below 0x80. The XML output should not change at all. The two callers differ in what they do with a byte that fails to decode: XML substitutes U+FFFD, while the terminal shows the byte as \xNN.

Beyond this file, every caller of shown_word probably needs to move to shown_text, and that still needs a look. The util source file defining these functions has to be part of the build for both the exporter and the console. The declarations need optional, string and string_view, so the header should include them itself.

Tests should fix hex_byte as lower case with two digits, for example 0x1b giving \x1b. next_code_point needs cases for each rejected form: 0xc0 and 0xc1 leads, 0xe0 followed by a byte below 0xa0, 0xed followed by a byte above 0x9f, 0xf4 followed by a byte above 0x8f, and a sequence cut short at the end. Each should advance exactly one byte. A case of a valid lead followed by an invalid continuation deeper in the sequence belongs there too. For shown_text, a C1 control such as U+0085 should come out as two \xNN escapes, a lone 0xff as one, and ordinary multibyte text unchanged. XML export of control characters and invalid bytes should match what it produced before.